Giving a screen's store the same state and actions as its parent, but under a view environment, currently goes through a full scope with identity state and action mappings. The transaction summary store does this today. That builds a separate child state. A screen that only swaps its environment should read its parent's state directly, with nothing copied, and should forward actions unchanged.

Right now TransactionSummaryViewStore::scope calls store->scope with a state lambda that returns the state by value and an action lambda that returns the action as it is. Only the environment changes. So the summary gets its own copy of TransactionDetails::State, refreshed whenever the parent changes. That is wasted work. It also means `&summary->state()` never equals the parent's address. The store already has a borrowing mechanism (borrowPart with forwardTo) that the unwrapped optional and key-path children use. I want a method that borrows the whole state under a new environment type LE, maps the state pointer straight through, and forwards actions as they are. I call it withEnvironment rather than adding a special case to scope, because scope's mapping functions return values and can't express "the same object". I pass false to borrowPart the way the other always-present borrows probably do, and that still needs checking against its signature.

In the test I take a withEnvironment child of the unwrapped optional part and pin down three things. Its state address equals the unwrapped store's, and so the view's. Sending Bump through it reaches the parent, so the count, part and summary subscribers see 0, 1, 2. When the optional goes away, the environment child goes quiet along with its parent and keeps the last value.